The upgrade session only runs inside a Qt event loop. Anything that drives it, including orvanta-cli send and the session's own test, has to bring up a QCoreApplication, and failures come back as a bare result number plus a detail string. The session should instead be drivable by whatever loop its owner already runs: the owner waits, then lets the session do its work. Callers should learn about messages and the end of an attempt through callbacks, and read the failure as structured data with a result, a cause, the message and the detail.

The session test needs to check this new driving model. When a port fails, the user must get one message followed by one end, in that order, and only after the attempt is over. That must still hold when the message handler runs a nested loop, as the wizard's modal box does.

Today the test drives the session with QEventLoop and QTimer, under a main() that creates a QCoreApplication. It listens to the session's finished and message signals. The message handler spins a nested QEventLoop for 500 ms to stand in for the wizard's box. The test runs two variants. In one, orvanta-projector is started with --hangup-after 20. In the other, a stalled pseudo-terminal whose master is never read keeps getting an ACK every 2 ms. The assertions are that results equal {5}, the port is closed, exactly one message arrived, and FailureDetail contains the device followed by " went away" or " stopped". Results and messages sit in separate containers, so the test cannot tell whether the message came before the end or after it.

The session no longer uses Qt. It takes an ISessionObserver, exposes a descriptor to wait on (WakeFd), a NextDeadline, and a Service call, and keeps its failure as a CFailure. The test therefore needs a small owner loop of its own. RunLoopOnce polls WakeFd until the earlier of the caller's end time and the session's NextDeadline, then calls Service. I round the wait up to whole milliseconds so a deadline a fraction of a millisecond away does not turn into a string of zero-length polls, and I clamp negative waits to zero. This mirrors what the send run's own poll() loop probably does, so the test exercises the session the way a real owner drives it.

The recorder stands in for the observer. It keeps messages and "finished N" in a single vector, which lets one equality check pin down the content, the count and the order together. OnMessage records whether the port was open or the session running. It uses |= so that a second message arriving while the first one's loop is still running could not wipe out an earlier true. It then services the session for 500 ms from inside the callback. This re-entry is the real edge case: a Service call made under OnMessage must not report the failure a second time or end the attempt again. After the end arrives, the outer loop keeps servicing for another 800 ms so that a late second end would still be caught. A 60 s cap stops a hang from blocking the run.

I keep only the stalled line here. The header already leaves whole transfers and the other ways an attempt ends to the tools, which run this same session. The stalled line is the case where bytes keep arriving during the nested loop, and it needs no second process. I should still check that the tools' tests cover the hang-up end.

The expectations become exact. The message is "A problem occured while trying to write to the Com Port: " followed by ETIMEDOUT, which is the code the serial port's drain watch posts once bytes stop moving. The full sequence must be that message, then "finished 5". The failure must carry RESULT_SERIAL_FAILED, cause WRITE, that same message, and a detail containing the device name plus " stopped taking data". NextDeadline must be time_point::max() once the attempt is over, which shows the session leaves no timer armed that would wake its owner for nothing.

The answering thread stays as it is: a 'C', then ACKs, each one after the packet it answers, stopped through an atomic flag and joined before the assertions. The custom Qt main goes away, so the test target probably needs to link gtest's own main and drop its Qt dependency. The build files still need a look for that.